The `bidx inspect` command header's include guard probably no longer matches the header's current name and location under the tools/bidx tree. It should follow the project's path-based guard convention, so that guards stay predictable and cannot collide with another header's guard.

Right now the header guards itself with BREVALT_TOOLS_BIDX_INSPECT_COMMAND_H, in both the opening #ifndef/#define pair and the trailing #endif comment. The guard appears to be built from the path, and I believe the header now lives under a report_command name. If so, the guard is stale. It misleads anyone reading it, and it could clash with a future inspect_command header that reuses the old name, which would silently skip one of the two files. I still need to confirm the file's actual name before settling on the new guard.

The fix is limited to the guard: BREVALT_TOOLS_BIDX_REPORT_COMMAND_H in all three places, including the #endif comment so the guard stays consistent. I'm leaving the `bidx inspect` doc comment, the namespace brevalt::bidx and RunInspect's signature untouched. The user-facing command is still called inspect, so renaming those would break callers for no gain. I'm not adding #pragma once, to stay with the existing guard style.

I still need to check every file that includes this header, the build lists and any lint rule that checks guards against paths. No behaviour changes, so a build that includes the header from more than one translation unit, plus the existing inspect tests, should be enough to pin it down.